The main window and its animation code still carry designer-default names: the class is TForm1, the controls are Image1, Memo1, Button1–Button12, Panel1–Panel8, TrackBar1–TrackBar9, StringGrid1–3 and tparm, and the handlers are Button8Click, Image1MouseMove and the like. None of these says what the thing is, so anyone reading or changing the code has to look each name up in the layout. Every window, control, handler and animation control should carry a descriptive name that says what it is or does. Behaviour must stay exactly the same, and the tests should look the controls up by the new names.

Today this file bridges the window and the animation logic. FormAnimationHost enables or disables controls on request. For AnimationControl::Timer1 it starts or stops the form's Timer1 and mirrors the state into Region.SetLabelTimerEnabled. For MainMenu it toggles every QAction from MainMenuItems(). Every other control goes through a switch that maps enum values like Button1 or Panel3 onto the form's widgets, with Panel4 as the default. The file also holds the form's handlers: Button8Click, Button9Click, Button10Click, the Image1 mouse handlers, Memo1MouseMove, the region label and the schematic drawing. All of them are written against TForm1 and its numbered members.

The problem is readability, not behaviour. A reader can't tell that Image1 is the airway picture, that Memo1 is the floating region label, that tparm is the hidden hot-spot grid, or that Button9 is pause. The header comments exist only to translate the numbers. So I'm renaming throughout. TForm1 becomes MainWindow, TForm4 becomes HelpWindow, and TAboutBox becomes AboutBox. The widgets take the names the header now describes: airwayPicture, flowVolumePlot, regionLabel, regionLabelTimer, hotSpotGrid, resultsTable, the group panels, and the buttons by purpose. The handlers become OnAnimationClicked, OnPauseClicked, OnAnimationSpeedClicked, OnAirwayPictureMouseMove/MouseDown and OnRegionLabelMouseMove. The library entry points get verb names: PlayAnimation, TogglePause, NextAnimationSpeed. The AnimationControl enum is renamed to match, so the switch reads as an identity mapping instead of a lookup table.

One catch is the translation context. The pause button texts are marked with QT_TRANSLATE_NOOP under "TForm1" and looked up with tr() inside the class. Once the class is MainWindow, tr() uses the "MainWindow" context, so the marker has to change too, or "go" and "pauza" silently stop translating. Any existing .ts files probably need regenerating or their context renamed, and I'll check that. A second wrinkle is the old HelpWindow() accessor. Its name now collides with the HelpWindow class, so the accessor becomes Help(). Layout fields follow as well: Fonts.Memo1Px becomes Fonts.RegionLabelPx and kDesignMemo1FontPx becomes kDesignRegionLabelFontPx, and both need renaming where they are defined.

I'm not changing any logic. ShowAirwayPicture still bounds-checks against kRegionPictureCount and still skips the immediate repaint while painting_ is set. ApplyRegionLabel still sizes the label from the font scale and never makes it narrower than the text plus 4 pixels, and it restarts the timer only when it isn't already active. PictureIgnoresMouse still blocks input during a run or an animation. Some lines get rewrapped because the longer names overflow, and the switch cases get their returns on separate lines. That is formatting only.

Beyond this file, the header, the layout code (for example ThumbCentre), the animation library's enum and functions, and the program entry that wires up the help and about windows all need the same renames. So do the objectName strings that tests use with findChild. The Delphi-era menu action names like Open1 probably change in the same pass, which I still need to look at.

The tests should pin this down. EveryNamedControlExists should find each widget under its new objectName, so a missed setObjectName fails there. The bottom-anchor test gets renamed to BottomAnchorFollowsTheBottomAndNothingElseMoves. Existing behavioural tests, such as the tables staying readable while disabled and the idle window not painting, should pass unchanged. If feasible, a check that the pause button's text still comes back translated would guard the context change.